The graph window can't be resized in a useful way. When the user makes it larger or smaller, the plot stays laid out for its original size. The window should redraw the graph to fit its new size, with the close button and the legend staying in sensible places. That way users can enlarge a plot to read it.

Right now GraphWindow prepares its GraphSeries once, for the plot size it was built with. It caches width_ and height_ and snaps them to whole grid cells through Snap(). After that nothing reacts when the widget changes size, so paintEvent keeps drawing the same fixed geometry. To rebuild the series at a new size I need the data again. The window doesn't keep the MemoryImage, so I'll keep a copy in image_. I'll also store the requested plot size in plot_ before snapping. Otherwise repeated resizes would snap an already snapped size and drift.

I'll override resizeEvent to recompute the series and dimensions, reset snapped_, reposition the child widgets and trigger a repaint. I'm not trying to scale the old drawing, because the comment on the constructor ties the series to the pixel count. That means the series has to be regenerated rather than stretched. To reposition the close button and legend, I need pointers to them, so the constructor probably has to store them instead of creating them as throwaway locals. Very small sizes need care: the snapped grid may collapse to zero cells. A test should check that resizing back to the original size gives the same geometry as a freshly built window.